The "Quenlow Reverb" plug-in does nothing at the moment. prepareToPlay and processBlock are empty, so audio passes through untouched and the parameters (type, pre-delay, decay, damping, low/high cut, width, mix) have no effect. It also tells the host its tail is zero seconds, so a host may cut the reverb off as soon as the input stops. The plug-in should actually produce reverb driven by its parameters. It should also report a tail length that follows the decay and pre-delay settings.

Right now ReverbPlugin ignores everything. prepareToPlay takes no notice of the sample rate or channel count, processBlock leaves the main bus as it is, and getTailLengthSeconds returns 0.0. The plan is to give the plugin struct a drovane::fx::Reverb member, reverbEngine, and wire it in. prepareToPlay prepares the engine with the sample rate and processor.getTotalNumOutputChannels(). processBlock fills a Parameters struct from processor.raw(...) on every block and passes it to setParameters. Then it runs process on mainBus's write pointers, using buffer.getNumSamples() as the length. Width and mix are stored as percentages, so I scale them by 0.01. Type is a choice, so I cast it to int. Reading the parameters on every block keeps the code simple, and I'm assuming setParameters is cheap enough for that. I should confirm that, and also confirm the engine allocates nothing in process.

For the tail I want something the host can rely on: roughly the time to fall by 60 dB, plus the pre-delay. Decay is clamped to between 0.1 and 20 seconds and given a 1.2 margin. Pre-delay is clamped to between 0 and 250 ms and converted to seconds. Clamping here rather than trusting the parameter ranges protects against odd raw values. It also keeps the reported tail bounded.

Bypass stays with the host. Unlike the saturation and limiter, there is no latency to align, so there's no need for LatencyAlignedBypass. The header comment should say that the host's bypass passes audio unchanged and pauses the tank.

Tests should check three things. First, a wet signal actually differs from the input. Second, the output contains no non-finite or subnormal samples across different rates and block sizes. Third, getTailLengthSeconds follows decay and pre-delay, including at the clamp limits.